The framework's public surface carries things almost nothing needs. Window has SetBackgroundColor, which only tests use. The paint context is built with a width and height that its drawing no longer needs. I want the framework trimmed: drop the public background-colour setter and the size arguments to the paint context. Tests still need to paint windows on a known plain colour to check pixels, and they should get that colour some other way. The test suite must keep building and passing after the slimming.

Today the paint tests build the Qt paint context as QtGraphics(p, width, height, clear). That happens in the image helper, in the pen check, and in the SVG pixel-ratio test. The QtGraphics constructor is becoming QtGraphics(painter, clearColor), and the width and height members go with it. So every construction in these tests has to lose the two size arguments. Each test still gets its painter and clear colour unchanged. The drawing checks depend only on the painter and the image, not on those stored sizes, so I expect them to hold.

The window tests use Window::SetBackgroundColor in two places. PaintWindow's constructor calls it, and the dark-mode test calls it again on a PaintWindow it has just made. That setter is going away, along with the hasBackground branch in PlainBackground. PlainBackground will then read QPalette::Window from the content widget, or from the application palette when there is no content. The natural replacement for tests is a test-side helper, SetPlainBackground(window, rgb), that writes the colour into the content widget's palette. It sits next to the other Qt-aware test helpers, and it keeps the production Window API free of a test-only knob.

The second call in the dark-mode test just repeated the colour that PaintWindow already sets, so I drop it rather than convert it. One thing needs a look. That test swaps the application palette to simulate dark mode. A colour set directly on the content widget's palette may be reset by a palette change, or may override it, and the test's expectations must still match the PlainBackground fallback. The board test window moves to the same helper.